When a profile file is imported with a smaller DPI stage count than the profile currently has, the profile's selected DPI stage index can end up pointing past the last stage. The import should instead select the last stage, as the performance page does.

Right now storeSettings works out the stage count that will apply, taking the profile's dpi_count unless the file carries a valid dpi_count of its own. It uses that count to check the stage-indexed keys, then writes each setting. It never revisits the profile's own dpi_index afterwards. So if the file lowers dpi_count and does not bring an index that fits, the stored dpi_index can be at or above the new count and refer to a stage that no longer exists. I plan to note whether the count came from the file. After the settings are written, I re-read dpi_index. If the count came from the file and the index is at or above it, I set the index to stageCount minus one. That mirrors the performance page.

I read the index back from the database after the writes, not from the file. That way it covers both an index the file supplied and the one the profile already had. Limiting the fix to a count taken from the file keeps profiles whose count the import leaves alone untouched. A failed write of the clamped index has to make the import fail, the same as the other writes. A test should import a file with a lower dpi_count into a profile whose index is high and check that the index lands on the last stage. It should also check that an index already in range stays as it is.